Scratch files and permissions cause trouble on POSIX systems. A process killed while it writes a file leaves a scratch file next to the target. The umask can take the owner's own access from files and folders Keyloft creates, so a strict umask can leave a new folder that its owner cannot write. Files made earlier, or before an administrator shared a folder, keep whatever permissions they got then. In a shared installation, a group account cannot save options at all, because it may not create files in the administrator's app folder. Each of these should just work.

Today `TempFile` always makes a named scratch file: the target's name plus `kMarker` and random hex. It opens that file with `File::Access::CreateNew`, writes it, and renames it over the target or to a new name. If the process dies before the rename, the named file stays behind. The `File` constructor calls `fchmod` only when `sharing == Sharing::Group`. That rests on the comment's claim that the umask never takes from the owner, which is wrong: a umask such as 0277 strips the owner's write bit. `CreateOwnerFolder` returns as soon as `mkdir` succeeds, so a fresh folder keeps whatever the umask left it. On an existing folder it only removes the others' bits.

On Linux I want the scratch file to have no name while it is written. `O_TMPFILE` in the target's folder does that, and a crash then leaves nothing. `File` needs a private constructor that adopts an already open descriptor, with `TempFile` as a friend. The permission rule stays the same for this path: `fchmod` to `ModeFor(sharing)` right after the open. If that fails, the descriptor already belongs to `file_`, so it gets closed. When the system refuses `O_TMPFILE` with `EOPNOTSUPP` (the file system) or `EISDIR` (an older kernel), I fall back to the named scratch file through a shared `CreateNamed`. Windows has no unnamed files, so its `TempFile` always takes that path, and its `Move` just flushes and renames. That means splitting the common code into `Folder`, `ScratchName`, `CreateNamed` and `RenameToTarget`, and giving each platform its own constructor and `Move`. The destructor must skip the remove when `path_` is empty.

To give the file a name I link it. With `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, no privilege is needed. If `/proc` is missing (`ENOENT`), I try `AT_EMPTY_PATH` on the descriptor, which the system may allow only to privileged processes. A link never replaces an existing name, and that fits `MoveToNewTarget`: an existing target should come back as a file-exists error, probably through `Fail`'s errno mapping, which I should confirm. For a replacing move, a link cannot overwrite the target. So I first link the flushed file under a fresh scratch name and then rename that over the target. The gap between those two calls is the only moment a killed process leaves debris, and the next start cleans up the `db` and app folders.

For folders, I always stat after `mkdir`, whether it succeeded or hit `EEXIST`. The wanted mode adds `S_IRWXU` and removes `S_IRWXO`. It keeps the group's bits for a shared installation and any inherited set-group-ID bit. I only `chmod` when the mode differs and the folder is ours, and I ignore failure on media that cannot be changed. Older files also need a way to come into line, so I am adding `SetFileSharing`. It does an `lstat` first, returning early for anything that is not our regular file or already has the right mode. Then it opens with `O_NOFOLLOW|O_NONBLOCK`, checks again with `fstat`, and calls `fchmod` on the descriptor. That way the change goes to the file that was looked at, even if another account swaps the name in between. On Windows it does nothing. Where it gets called, probably at startup over the installation's files, still needs a look.

Options writing changes too. A group account hitting `kErrPermissionDenied` on the scratch file should write the existing options file in place. It writes the short line over the start of the file, flushes, truncates, and flushes again. The error message should explain what the administrator must set up.

Tests should pin down several things. Under umask 0277, a created file and a created folder come out with exactly the intended modes. A folder at 0500 owned by us gets its owner access back, and a group setgid bit survives. After a write, no scratch entries remain in the folder. `MoveToNewTarget` onto an existing target fails and leaves the target untouched. A replacing move yields the new content. The named fallback still works where `O_TMPFILE` is unsupported. `SetFileSharing` leaves symlinks and other users' files alone.